Some tests ask the OS things it answers differently on each platform: how a trapped process exits, the page size, whether named pipes exist, and whether local time follows TZ. The test support should answer these per platform, so each test states one expectation and skips where the feature is absent.

The test support header already hides platform differences behind things like ScopedFileSizeLimit, which has a POSIX body and an empty Windows one. Four more questions still differ by platform. A process ended through Platform_TerminateWithTrap dies by SIGTRAP on POSIX but exits with 0xC0000409 on Windows. The page size comes from sysconf or from GetSystemInfo. mkfifo exists only on POSIX. On POSIX, local time follows TZ through ScopedEnvironment and tzset, while on Windows it is the system setting. I am declaring EndedByTrap, SystemPageSize, MakeFifo and LocalTimeFollowsTZ next to FindPool, with one body for each platform, the same split the existing helpers use.

EndedByTrap takes an int so it can serve as an EXPECT_EXIT predicate. On Windows it compares the status cast to uint32. MakeFifo and LocalTimeFollowsTZ return false on Windows so tests can skip instead of fail. Tests that call these should check each helper against its platform, and the fifo and timezone tests should skip on Windows.